Creating a new database sometimes goes wrong without saying why. Some statements in the schema are refused only when they are committed, for example a unique index over repeated values. Today the database's own reason either never reaches the user or arrives as a vague message, and a half-made database can be left behind.

When creation fails, the message should give the database's real reason and the statement that caused it, and nothing of the new database should remain. Tests also need a way to supply their own schema and seed scripts.

Separately, databases made by older versions need a way to be brought up to date:
- text columns the program now needs wider should be widened;
- RASTRO.DATA_HORA should exist and default to the moment of the act.

Right now `CriaBanco` makes the empty file with `isc_create_database` and detaches at once. It then opens a separate QIBASE connection through `QSqlDatabase` and runs every schema and seed statement through `QSqlQuery::exec`, relying on the driver to commit each one. The first user is inserted after a separate `select gen_id` round trip. If anything fails, `ApagaBanco` attaches again and drops the database, ignoring whether the drop worked.

The weak point is the commit. Firebird runs many checks of a DDL statement only when it commits, such as building a unique index over rows that are already duplicated. As far as I can tell, the driver's implicit commit does not hand that refusal back to us as a failed `exec`. So the failure is either missed or reported without the engine's text. On top of that, a drop that fails silently leaves a half-made file.

I'd rather drive the client library directly, using the transaction and statement wrappers in `ComandoFb`, than keep patching around the Qt driver. I'll keep a single attachment for the whole job, held by a small RAII `Anexo` that detaches on exit. Each statement will run in its own transaction through an `Executa` helper that commits explicitly, so a refusal at commit becomes a `fb::Falha` with the engine's text. I'll append the offending SQL to that text.

The database is created with WIN1252 as its character set. The connection uses UTF8 as `lc_ctype`, because the scripts are UTF-8. The user insert can call `gen_id` inline with bound values, which removes the separate id query.

On failure, I'll try `isc_drop_database` and check its status. If the drop fails and the path is local, I'll detach and remove the file myself. For a server's "host:path" there is nothing more I can do locally. The case where a file already existed before the call has to keep being refused without touching that file; that check comes earlier, and the existing test for it still applies.

`OpcoesCriaBanco` gains `esquema` and `semente` lists so tests can inject scripts, and an empty list falls back to the bundled script. The existing aggregate initializer in the tests needs two more `{}`.

For upgrading existing databases, `AtualizaBanco` attaches and checks a table of minimum text widths against `rdb$relation_fields` and `rdb$fields`. It does nothing for a missing column, a column whose character length is null (not text), or one that is already wide enough. Otherwise it alters the column to the new `varchar` width, keeping its current character set, so a NONE database stays NONE. For DATA_HORA, it adds the column with `default current_timestamp` if the column is missing. If the column exists but neither the column nor its domain has a default, it sets the default.

Each change runs and commits on its own, so later statements see earlier ones. The function returns descriptions of what it did. A failing alter is reported as "não pôde ser atualizado" with the step's description, while a failure to read the catalogue is reported as "não pôde ser lido".

Tests should cover the following:
- A schema that fails only at commit (duplicates, then a unique index) reports the engine's "duplicate" text and leaves no file.
- A syntax error reports "Token unknown" and leaves no file.
- Upgrading an old-shaped database widens the narrow columns, keeps their character set, adds or defaults DATA_HORA, and on a second run reports nothing to do.